When a rank searches ahead while waiting for work, the root's requests for an idle or supporting node (a new position, an option) can be dispatched in the middle of that search. They change the position and tables the search is using. Such requests should wait until the search ahead has unwound, and then go out in the order they arrived.

Right now RequestDispatcher_Dispatch uses a local helper, idle_or_supporting, which looks only at nState being NODE_STATE_IDLE or NODE_STATE_SUPPORT_SEARCH. YBWCManager_DispatchDelayedRequests repeats the same state test in its loop. A search ahead is allowed in NODE_STATE_SUPPORT_SEARCH, so a node that is searching ahead passes the test. A request that arrives during search() then gets acted on right away and disturbs the search under way. I'll set a bSearchingAhead flag on the manager around the search() call. Both the dispatcher and the drain loop will use one shared predicate, YBWCManager_FreeForRootRequests, which requires that flag to be clear. That keeps the two checks from drifting apart again, and the dispatcher's private helper goes away.

Once the search ahead has unwound, the buffered requests have to be drained explicitly. Otherwise they sit there until the next request comes in, so YBWCManager_SearchAhead calls YBWCManager_DispatchDelayedRequests at its end. Order still matters. A new request that finds older ones buffered is queued behind them, not acted on first. A test should send a root request during a search ahead and confirm two things: it is buffered, and it is dispatched in FIFO order after the search returns.